The application shell test says its checks at much greater length than it needs. Two small helper types, a unit test that always passes and an application that counts quit requests, each take several lines. Closely related expectations after initialise, after the quit requests and after shutdown are spread over many separate assertions. The shared test helpers are trimmed to the same tighter style at the same time. I want this test shorter and easier to scan, while it still checks the same things: the services and look-and-feel after initialise, two quit requests, and everything torn down after shutdown.

Today the test declares `PassingUnitTest` and `QuitCountingApplication` as full multi-line structs with explicit `public` inheritance. After `app.initialise`, it uses one `ASSERT_TRUE` for the three service pointers and a separate `EXPECT_NE` for the `MacOsXLookAndFeel` default. After the quit requests, it checks `invokeDirectly` and `app.quits == 2` separately. After `shutdown`, it spreads the teardown over three expectations: logger and services null, desktop component count back to `windowsBefore`, and the look-and-feel no longer the Mac one. The behaviour it pins down is fine. The problem is only its length and its noise.

I'll write each helper struct on a single line. Struct inheritance is public by default, so dropping `public` changes nothing. I'll fold the look-and-feel check into the existing `ASSERT_TRUE`. That does make it fatal where it used to be a soft expectation. I think that is acceptable, because if initialise did not install the look-and-feel, the rest of the test is testing a broken setup anyway. For shutdown I'll join all the teardown conditions into one `EXPECT_TRUE` spread over two lines. Keeping some of them as separate `EXPECT_EQ` calls would give richer failure output, but the point here is a compact statement of the postconditions. Several of those conditions are boolean-shaped already.

The edge to watch is the quit check. If I write `invokeDirectly(...) && app.quits == 2`, the command runs first as the left operand, so quits is read after both requests have been made. That ordering matters. If `invokeDirectly` returns false, the count comparison is skipped, but the assertion fails anyway. A combined boolean loses the "expected 2, got N" message that `EXPECT_EQ` gives, so I'll stream `app.quits` into the failure message to keep the useful number. The shutdown conjunction has no such message. On failure I would need to rerun or split it to see which part broke, and I accept that trade for this test.

Alongside this, the shared helpers move to the same style. `Probe` goes onto one line and the `pumpMessages`/`pumpUntil` comments merge. `ModalEnder` becomes a struct with a condensed comment. `writeSnapshot` is reworked around `file.create()` and `createOutputStream`. I should probably check that rewrite separately, since it changes how snapshot files are written. In particular, `File::deleteFile` also returns true when the file does not exist yet, and `File::create` should make the missing parent folder, but both need a look. None of that should affect this test.

The test keeps pinning the same facts. After initialise, the services exist, the default look-and-feel is `MacOsXLookAndFeel`, and settings keys read case-insensitively. The close button and the quit command together give exactly two quit requests. After shutdown, the logger, the services, the extra window and the Mac look-and-feel are all gone.